The signature store's loader has become very hard to follow. It reads whole machine words past the end of the texts it keeps and relies on the address sanitizer to show that it stays inside its buffers. It also keeps several hand-tuned shortcuts next to the general loading steps. I want the loading and protection checks rewritten as plain code that follows the loading steps directly, with no reads past any buffer. The loaded tables and protection answers must stay row-for-row what the plain reading of the steps gives, so the code can be reviewed and changed safely.

Today `SignatureStore` loads each table through `loadTable`, which carries a `LoadState` between lines. Folders go through `folderOf`, which works on the field and a lower-cased copy in the reader's buffer and reads both past their ends. It also keeps a `LocationSlot` cache of recent fields and first tries `fastFolderOf`, a special path for fields of at most 64 characters that are a plain path or have one leading placeholder. Types are interned mostly once per distinct text by `typeOf`. Protection checks go through a 64K-bit `keyFilter_` indexed by `filterSlot`, which uses the length and the characters at n - 1, n / 2 and n / 4, then `normaliseCandidate`, `isProtectedNormalised`, and joined or folder variants that avoid building strings. Each of these is a second copy of a rule whose plain form exists elsewhere, and the fuzz harness exists largely to show that the two copies agree and that the word-wide reads stay inside the buffers.

The cause is accumulated optimisation, not a single bug. The fix is to have one path for each rule. `folderOf` becomes a function of the location field and the table kind that writes an owned `std::string`: expanded, "\\" collapsed, lower case, a final "\" in the file table and none in the folder table. Protection becomes `isProtectedLower`, one lookup of a lower-cased candidate in `protectedKeys_`. That set already holds s, s + "\" and s without a final "\" for each normalised element, so the filter, `anySafetyEntry_` and the joined and folder variants can go. `KeyHash` can simply use `std::hash<std::string_view>` inline, which needs `<functional>`, and it keeps heterogeneous lookup.

I could keep the filter and drop only the over-reads, but the filter's only job is to skip hashing, and it depends on `filterSlot` matching the normalisation exactly. That is the same kind of duplicated rule I want gone. The table storage is being simplified in the same spirit. Each row now copies all four texts into one contiguous block, and a text longer than a block gets a block of its own, so interning types through `typeOf` no longer fits. `FolderPartCache` likewise moves from a byte lookup table to `text::toLower` and `text::iequals`.

Edge cases need care. Entries may have an empty name in the file table or an empty folder in the folder table, and the header comment still promises the tables hold only filled entries, contiguous in file order and at most `kTableSize` each. The old per-field "table full" returns from `folderOf` and `typeOf` go away, so `loadTable` itself probably has to enforce that cap. `SignatureTable::push_back` now returns false only for a field over the 32-bit length limit. A stop request must still leave the tables unfilled so the next scan loads them whole. I am also dropping the header sentence about searches stopping at the first empty slot of the classic fixed-size table, since it does not describe this store.

`isProtectedLower` only takes an already lower-cased candidate. The trimming, the move to drive C and the stripping of one final "/" and one final "\" that `normaliseCandidate` did still need a home in the source file. Callers that passed folder and name separately now have to join them first. The fuzz harness's reference reading now splits at CR LF and converts Windows-1252 to UTF-8, so the loader's line splitting and conversion probably have to match it, and that needs checking in `loadTable`.

Tests should pin down row-for-row equality with the plain reading, including placeholder fields, doubled backslashes, and fields longer than 64 characters that used to take the general path. They should check that a protected folder is matched with and without a trailing backslash, and that the table counts are unchanged for empty names and empty folders.